If a named pipe or a directory sits where a terrain cache file belongs, loading the cache can block the analysis thread, and with it the module's end, for good, or misbehave. Anything in the cache's place that is not a regular file should count as a cache miss.

Today `terrain::load_cache` probably opens `<root>/<hash>.terrain` the way one opens any file for reading. That is fine for a regular file. If a FIFO sits there and no one writes to it, the open blocks. The analysis thread then waits for ever, and the module's end waits on that thread. A directory at that path is not a cache either. The loader should treat both as a miss, return an empty optional, and let the analysis run fresh.

I want the file type checked before anything is opened for reading. I also don't want a check-then-open race, so opening without blocking and then checking the descriptor with fstat is probably the cleaner route. The FileLock tests elsewhere refuse non-regular lock paths in the same spirit. `store_cache` and `cache_path` may need a look for the same case. The test should make a FIFO at `abc123.terrain` with mkfifo and a directory at `def456.terrain`, and expect `load_cache` to return no value for each, promptly, with no hang.